When a till posts a replenishment or a stock count and loses the answer, it sends the request again. Today every copy is applied: stock goes up twice, a second replenishment is recorded, a second journal entry is posted. A resent count is worse, because it resets the quantity and can undo goods that arrived in between. Replenishment and stock adjustment should accept an optional `idempotency_key`. A write resent under the same key should get the first answer and be applied only once, even when the copies arrive at the same moment. A key should count only within its own kind of write.

Right now `/api/reappro` reads only the `produits` lines, and `StockService::replenish` inserts a replenishment, moves stock and posts a journal entry every time it is called. Adjustment reads the product, counted quantity, motif and note, then sets stock to the counted figure. Neither path can tell a new request from a retried one. So a till that timed out and resends doubles the replenishment. A resent count recomputes its gap against the current stock, so any goods received since the first count are silently wiped out.

The fix is to read an optional `idempotency_key` from the body in both request readers. It should be capped in length, and an empty string should count as no key. The key is passed into the service, and the check and the record go inside the same `db_.write` transaction as the work. At the start of the transaction I look up a stored outcome for (boutique, operation, key) and return it if one exists. At the end I store the outcome. Doing the lookup inside the write is what makes concurrent copies safe, if `db_.write` serialises writers as it probably does. I should confirm that the store has a unique constraint on the key tuple as a backstop. I considered deduplicating at the HTTP layer by caching response bodies, but the route builds its body with `shows_costs`, so the stored answer should be the domain result and the response built from it. For a replenishment that result is id, valeur_achat and numero_piece. For an adjustment it is the theoretical and physical quantities, so a resent count reports the same ecart as the first.

The operation name is part of the lookup: "reappro" for replenishments and "ajustement" for adjustments. That way the same key text sent to a different kind of write is treated as a new write. The boutique is also part of the lookup, so keys from different shops never collide. A stored replenishment outcome has to round-trip a null numero_piece. Where `lignes` in the route's response comes from still needs a look: it is taken from the lines in the current request, not from the stored outcome.

Other things change with this. The replenish signature gains an optional key, and `Adjustment` gains a `cle` field. The idempotency module needs `find_outcome` and `keep_outcome` backed by a `cles_idempotence` table. The write-path audit test, which lists the tables each write touches, must now expect an INSERT into `cles_idempotence` for both the replenishment and the regularisation.

The test should send four copies of a keyed replenishment from parallel threads. All four must return 201 with the same id. A fifth sequential copy must return the same id and valeur_achat 4000. Stock must rise only once (10 to 14), with one replenishment row and one 'reappro' journal entry. Then a keyed count to 11 should report ecart −3. After an unkeyed +5 replenishment, resending the count must still report −3 and leave stock at 16, with exactly one 'ajustement' movement. Finally, reusing the count's key on a replenishment must apply it, taking stock to 17.